Several output-side and font-side hook fields are still wired at startup even though the code that used them now calls the window and frame functions directly. One example is program_title, which asks the frame for the title itself. These leftover assignments make the startup wiring look as if the indirection is still needed and leave stale hook slots behind. The wiring should only connect hooks that something still calls, with no change in behaviour.

Four startup assignments are now dead. The wiring functions set output_hooks.has_timestamp_item to forward to win_has_timestamp_item, output_hooks.main_title to main_title, font_hooks.switchbar_repaint to switchbar_repaint, and output_hooks.message_window to open a message window through win_open_message_window(conn, 1). program_title used to read output_hooks.main_title and fall back to the string "Kest" when it was unset. It now returns frame_title() directly, so that hook has no reader left. I expect the other three consumers were moved to direct calls in the same way. Keeping these assignments would hide the fact that nothing reads the slots. So I drop them rather than leave them as harmless no-ops. The neighbouring hooks stay as they are, including output_hooks.set_timestamp_mode and caption_switchbar_repaint, which does the same repaint under another name.

Before I settle this I need to grep for every remaining read of has_timestamp_item, main_title, switchbar_repaint and message_window on their hook structs. If a caller still reads one of them, it would silently get an empty function. The struct fields themselves should probably be removed too, so the compiler catches any stray use. A test should check that the program title matches frame_title() even when no hook is installed. It should also confirm that timestamp toggling, the switchbar repaint after a font change, and opening a message window still behave as before.